zarn's command line is hard to use. The help pours long one-line descriptions across the screen. It has no examples, no version, and no word on what the exit codes mean. A misspelt command such as "zarn bot" only gets CLI11's "A subcommand is required", which names neither the bad word nor the valid commands. Nothing can be piped: scenarios, descriptions and images must be real files, and the SVG can't go to standard output.

I want help that is short and readable, with examples and exit statuses, and a --version that prints the tool and report-format versions. A misspelt command should be named, the choices listed, and the run should exit as bad input. "-" should mean standard input or standard output wherever a file is taken.

Today `boot` builds the whole report before it writes anything. It then writes the SVG through a local `writeFile` that opens an ofstream, and prints the report. The flash build command in the other file repeats the same ofstream pattern. To let "-" mean standard output, I drop the local copy. Both places then use one shared `writeFileBytes` next to `readFileBytes`, which learns the same "-" convention for input. That way the rule lives in one place and is not checked at every call site.

With "--svg -" the drawing and the text report would interleave on standard output, and neither would be usable. So when the SVG path is "-", the report is not printed. The drawing replaces it, and the option help says so. Flash build has the same problem with "-o -". There the size summary has to move to standard error, and it should say "standard output" rather than "-".

For the misspelt command, CLI11's own error comes too late and says too little. The app has `require_subcommand(1)` and fallthrough on every subcommand, so an unknown word just leaves the requirement unmet. Rather than parse CLI11's message, I scan argv myself before `parse`. I walk down the subcommand tree. At each word that is not an option, I collect the current level's subcommand names. If none matches, I report the word, the level it was given at (for example "for flash") and the choices, joined with commas. At a level with no subcommands, such as boot, qemu or flash show, the scan stops, so positional arguments like a scenario path are never judged. Words starting with '-' are skipped. The one top-level option that takes a separate value is --images, so its value has to be skipped too, or a folder name would be read as a command. "--images=dir" starts with '-' and is skipped anyway. The message goes to standard error with a pointer to --help, and the exit status is 2, which the exit-status text defines as bad input. Because the scan ignores option words, "zarn --help" and "zarn --version" still reach the parser.

For the help itself, each subcommand gets a short one-line description. The long explanation moves into a footer with examples, and explicit newlines keep lines narrow. The exit statuses become one shared text, used in the app footer and in boot's footer. --version uses `set_version_flag` with `ZARN_VERSION` and `kReportFormatVersion`. The parse call then needs a `CLI::CallForVersion` catch next to the help ones, or the version request would fall to a generic error path. The `<vector>` and `fmt/ranges.h` includes are needed for collecting the names and for `fmt::join`. Qemu's help is reshaped the same way in its own file, where the timeout also gets a range check.

Option help should name the "-" convention: standard input for the scenario, the description and the image, and standard output for -o and --svg. It should not promise anything `readFileBytes` doesn't yet do, so that still needs a check.

Tests should pin down the following. "zarn bot" prints the word and the command list on standard error and exits 2. "zarn flash bild" names flash as the level and lists build and show. "zarn --images somedir boot" is not treated as an unknown command. --version prints the version string. "boot --svg -" prints only the SVG. "flash build -o -" writes exactly the image bytes to standard output and the summary to standard error. A scenario read from "-" boots like the same file read by path.